Several sources, including the player fragment builder and its tests, do not match the project's formatter settings. Some lines are wrapped short of the column limit. Others run past it or use hand-aligned trailing comments. Because of this, running the formatter over the tree produces edits in files nobody meant to touch, which buries real changes in review. I want every source brought in line with the formatter's output, with no change to behaviour. In particular, the order and content of the contract constant list must stay exactly the same.

In this file, the list of contract constants that the movie writer's length patches rely on, kContractConstants, is laid out as a compact hand-packed grid of strings. The Place helper's signature breaks after its fourth parameter. The DefineButton2Tag call in DefinePanelFrame breaks right after the id. The DefineSpriteTag call for the AUTOPLAY/PAUSE clip in DefineButtonRow wraps its tag list by hand. None of these layouts is what the formatter produces with the project's settings, so the file shows up as dirty whenever someone formats it.

The cause is drift. Apart from the constants table, the fix is to accept the formatter's layout wherever it differs. Place's signature fits more on its first line, with only the alpha parameter moving to a continuation. The button tag call keeps its state list on the opening line. The sprite definition opens the call and puts its arguments on their own indented lines. The constants table becomes one string per line, aligned under the opening brace.

The code offers an obvious alternative for the constants table. I could fence it with formatter off/on markers and keep the compact grid, which is easier to scan as a pool. I choose not to. Those markers tend to spread, and the grid gives no real help in reading the order. The comment above the table already says the order starts at pool index 5, and a one-per-line list makes reordering or insertion easier to spot in review. The same goes for the matching expected list in the fragment test, which should get the identical layout so the two read side by side.

The edge case that matters is the constants table. This is a pure layout change, but the table's contents and order are a byte-level contract. The test expects constants 5 to 34 to occupy bytes 1 to 294 of the fragment. A dropped comma would make two adjacent literals concatenate silently and still compile. So after reformatting I check that each line holds exactly one literal, ends in a comma except the last, and that " %" keeps its leading space. The other calls only move line breaks inside argument lists, so no default argument or brace nesting changes meaning.

Several other files need the same treatment so the formatter leaves the whole tree clean:
- the fragment test gets its one-line if/else split and its long boolean expression rewrapped;
- the SWF writer test gets its trailing comment padding reduced to the standard two spaces and a long DefineButton2Tag call rewrapped;
- the metafile tests get their Png constructor joined to one line, SetFrame and dib.insert wrapped, and a chained builder broken into one call per line.

I leave any other unformatted files for a look, since I only know about these.

No new behavioural test is needed. The existing fragment tests already pin the constant order and the byte span, and the SWF writer tests pin the button action encoding. They should pass unchanged, which is the check that nothing but whitespace moved. Beyond that, a formatter dry-run over the tree reporting no differences is what confirms the task is done, and it is probably worth wiring that into the build checks so the drift does not return.